The catalogue format cannot describe some real devices. A device with no chips, which would answer a chip count of 0, is rejected. There is no way to say a device has no about lines, because leaving them out falls back to the defaults. A chip with 254 or 255 lock or fuse bits is also refused, even though a one-byte count can carry that many. These cases should parse and validate so the catalogue can model such devices.

At present ParseCatalogue fails with "the catalogue lists no chip" when no chip key appears. ValidateCatalogue separately demands 1 to 255 chips and caps locks and fuses at 253 each. About lines go through an about_given flag: if no about key is seen, c.about_lines takes defaults.about_lines. That means an empty list can never be expressed. I plan to add a "no-about" key that sets about_given and clears the list. Clearing matters so that earlier about lines are dropped. A later about key would still append after it, which seems acceptable. An empty value for about would be the alternative, but that is ambiguous with a genuinely blank line, so a distinct key is clearer.

I will drop the parser's own empty-chips check, since ValidateCatalogue is the single gate, and relax that gate to only enforce at most 255 chips. For locks and fuses the count itself is one byte, so 255 is the real limit. A read of the states carries only the first 253, which I will note in a comment. Whatever builds the state-read replies probably needs checking to confirm it truncates at 253 rather than overflowing. Code that assumes chips is non-empty, such as a default selected chip, also still needs a look. Tests should cover an empty-chip catalogue validating, no-about yielding empty about lines, 255 lock bits passing and 256 failing, and 256 chips still being rejected.